Volume maps whose values are signed, such as a difference between two results, are drawn with the ordinary sequential colour scale. That scale runs from the minimum to the maximum, so zero lands at an arbitrary colour and positive and negative regions cannot be told apart at a glance. We want an optional diverging rendering for volume maps. It should be symmetric about zero: white at zero, shading toward blue for negative values and toward red for positive ones. The legend must use the same symmetric range so that the colours on the map match what it reports.

Today DrawVolumeMap and the volume branch of MapLegend both take their range from VolumeColourRange. That function returns the finite minimum and maximum of ResultMatrix and marks the range as reversed in corner-frequency mode. RangeColor then maps each value with ValueToColor between Lo and Hi, or from Hi downward when the range is reversed. Nothing in this scale is anchored at zero, so a signed field has no neutral midpoint. I need a second kind of range whose Lo and Hi are placed symmetrically, minus and plus the largest absolute finite value, and which RangeColor knows to colour differently.

The simplest way is to build it from the same common::MatrixFiniteMinMax result. I set Reversed to false, pass Found through, and mark the range with a Diverging field on TColourRange. I could add a new colour mode, or pack the meaning into Reversed, but either would complicate every existing caller. A single flag leaves the sequential path untouched. Callers pick the scale through a new bool parameter on DrawVolumeMap and MapLegend, and both must make the same choice so the legend agrees with the image. Those signatures change, so their declarations and every call site need updating, along with whatever UI setting exposes the option. The TColourRange definition also needs the new field, and it must default to false.

In RangeColor the diverging branch runs after the NaN, not-registered and infinity checks, so those keep their special colours. I divide by the half-span taken from the range and clamp to [-1, 1]. The fade is 255 × (1 − |f|), rounded with common::RoundEven. Negative values give (fade, fade, 255) and everything else gives (255, fade, fade), so zero is pure white. If every finite value is 0 the span m is zero. I guard that case by forcing f to 0, which avoids a division by zero and makes the whole map white.

Tests should check several things. A value of 0 maps to white, −m maps to pure blue and +m to pure red. A value halfway, such as m/2, should fade to about 128 under RoundEven. An all-zero matrix should give white everywhere. NaN and infinity should keep their existing colours. The legend range should be −m to m with Diverging set, and with the flag off the output should match the current rendering exactly.